When no main loop is running, at start-up or during teardown, a task posted to the main loop from a worker thread runs right away on that worker thread. WebKit then gets called off the main thread. Posted tasks should only ever run on the main thread, with a way to flush them at teardown.

Right now `invoke_on_main` hands the task to `g_main_context_invoke_full` on the default context. That call runs the task at once when the caller owns the context, but also when the caller can acquire it because nobody owns it. Before the loop starts and after it stops, nobody owns it. A plugin worker that answers a request then runs the task on its own thread, and the task touches WebKit. The header comment already promises "otherwise from the loop's next iteration", so the fallback has to go. Instead I check `g_main_context_is_owner` on the default context. If the caller owns it, the task runs inline. Otherwise I always attach an idle source at `G_PRIORITY_DEFAULT`, the same priority as before, with `free_task` as the destroy notify so the boxed task is freed when the source goes away.

Now the main thread queues too whenever the loop is not running, and at teardown those tasks would never run. So I add a function that iterates the default context without blocking until nothing is pending. Teardown can probably stop the plugins, which ends their workers once their work is done, and then drain the queue. That order, and whether workers can still post after the drain, needs a look.

A test should pin down two things: a task posted from another thread while no loop runs does not run on that thread, and draining on the main thread runs it.